Two test files each define their own helper that writes an executable shell script into a folder. The two copies differ only in the prologue they add to the body. That duplication means any fix to how scripts are written or made executable has to be made twice, and the copies can drift apart. The shared test utilities should offer one such helper. Each test should keep its own behaviour, including the fake encoder's quick answer when called with no arguments.

Right now this test file has a local Script that builds the path inside the folder. It writes "#!/bin/sh" followed by a line that exits at once when there are no arguments (the banner query), then a loop that stores the last argument in out, and then the caller's body. It sets owner read/write/execute permissions and returns the path, or an empty string if the write fails. Another test file has an almost identical Script, but that one only adds the shebang before the body. The common part is the shebang, the write, the permissions and the empty-on-failure contract. That part belongs in TestUtil next to ToneWav and ToneMp3.

So TestUtil gets one Script(folder, name, body) that adds only the shebang. The other file drops its copy and imports the shared one with a using declaration. I can't simply use the shared helper here, because the fake encoders need the no-argument exit and the out variable. I keep a thin local wrapper, Encoder, that puts those two lines in front of the body and passes the result to Script. Giving it a different name also avoids a clash with TestUtil::Script, since this file is under "using namespace TestUtil". The call sites for enc.sh and slow.sh switch to Encoder. Everything they pass stays the same.

There is one thing to watch. The inProbe branch later overwrites the encoder with WriteFile and its own shebang, so it does not depend on the helper's prologue. No new test is needed. The existing encoder tests should still pass, and the combined script text is the same as before.